A long simulation run cannot be interrupted: once `run_simulation` starts, a front end has no way to stop it until every pass is done. It should be able to stop a run promptly, within about a grid row, without changing any report the run produces.

Today `run_simulation` takes only the matrix, group size and seed. It forwards to `internal::run_simulation_keeping`, which builds a `SetDraws` and draws and scores every set. When no distributions are kept, a second pass draws the sets again. Nothing in this path yields to the caller, so an interrupt waits for the whole run. I'll add an optional `std::function<void()>` parameter, defaulting to empty, to `run_simulation` and `run_simulation_keeping`, and hand it to `SetDraws` so it is called between sets. The hook can throw to abort the run, and a throw unwinds cleanly. I prefer this to a polled cancel flag because the front end decides how to stop, and existing callers stay the same.

The hook must not touch the random draws or the order of the floating-point operations, because the reports are frozen by tests. `SetDraws` needs a look so the hook is called in both passes. A test should check that reports match byte for byte with and without the hook. It should also check that the hook is called at least once per grid row of each pass, whether distributions are kept or not. Last, it should check that a throw on the final call propagates, including in the second pass.